Today every session counts against one cap, so visitors who never log in can fill the server, and people who try to log in get a bare plain-text 503. Sessions that never logged in should be capped separately, in total and per client address, with the longest-idle one giving way. Logged-in sessions keep a cap of their own. A refusal should show a proper HTML page. Session ids should carry a configurable instance tag so a load balancer can route by it. The default content policy should let authored HTML use https and data: pictures, styles and fonts, and https frames. Our own pages should be able to frame these pages. The back link on the render-failure page should be configurable.

Right now ServerConfig has a single maxSessions that goes straight to the SessionRegistry constructor with the timeout and clock. When create throws SessionLimitReached, startSession answers with plain text and a Retry-After of 60. Every hit on the start path creates a session, whether or not the visitor ever logs in. So the one cap is shared by everyone, and anyone who logs in later can find it already full. The default contentSecurityPolicy string starts from default-src 'none'. It allows images only from 'self' and data:, allows no https sources at all, and sets frame-ancestors 'none'. That is stricter than the HTML our authors actually write.

I'll split the cap by kind of session. Anonymous sessions get a total cap and a per-address cap; when either is reached, the longest-idle anonymous session is evicted instead of refusing the new one. Logged-in sessions keep their own cap, and only expiry frees room in it, because dropping someone who has logged in is worse than dropping an idle visitor. To apply the per-address cap, startSession needs the client address. It takes it from request.remoteAddress, both on the start path and when an expired session is restarted in queuePage. The registry settings are grouped into one options struct so the constructor stops growing positionally. The instance id goes into that struct, and the registry rejects anything that is not letters and digits, at most 16 characters, because it becomes part of every id. I'm moving the default policy into a named constant with a comment explaining why it has no form-action: a post may go on to the redirect link's address. The busy answer becomes an HTML message page with a "Try again" link to the root, still 503 with Retry-After.

Tests should pin down several things. Exceeding the per-address cap should evict that address's longest-idle anonymous session. create should throw only when every replaceable session is busy serving a request. Logging in past the logged-in cap should throw. An invalid instance id should be rejected at construction. The busy response should be HTML with status 503 and Retry-After 60.